A POST to the streamable HTTP endpoint can hang forever when the endpoint accepts the request but never answers. The message's completion handler is never called, and the connection stays open. The message should fail with a "no answer" error after the configured answer time, and its connection should be closed.

Right now an Exchange runs its resolve, connect, write and read chain with no bound on time. If the peer reads the request and then goes silent, read_more keeps waiting and the handler passed to send never fires. I want a per-exchange deadline that the caller arms before run(). The Exchange gets an optional steady_timer on the client's io_context. When it expires, it calls fail_with inside guarded, so the connection is shut and the done handler is told once. The timer's handler captures only a weak reference. That way a pending wait does not keep a finished exchange alive, and a cancelled wait simply returns on the error code. I arm it from send in StreamableHttpClient with limits_.answer_timeout and kNoAnswerText, rather than putting a fixed timeout inside Exchange itself.

There are two ways an exchange can end, and both must stop the timer. One is shut(), which drops the connection. The other is finish_keeping_connection, which hands the socket back as idle. If the timer were left running there, it could fail an exchange after it had already succeeded. The test starts a server that accepts and drains but never replies, and sets the answer time to 100 ms. It checks that the outcome is an error equal to "Error POSTing to endpoint: " followed by kNoAnswerText. It also checks that the server sees the connection close. A safety timer guards the loop so the test cannot hang.